The fixture-driven tests for extension records quietly skip when an image such as attrlist, mftlist or big has not been unpacked. A broken or partial checkout can therefore look green. Missing fixtures should fail the test, with a message that says how to get them. The tests also need to keep working now that reading the MFT's own record no longer takes a reporter and no longer updates the volume geometry by itself, and now that scanning has been split from reporting. The tests must still exercise the same scan and recovery paths the program uses.

Right now the extension-record tests open a fixture through OpenVolumeForScan and call ReadMftOwnRecord with the volume, the geometry and a NullReporter. They list names by calling ScanForDeletedFiles directly. Each test starts with a PathExists check that calls GTEST_SKIP with a short "not unpacked" note. Across the suite that skip hides real gaps. A CI run without the fixtures reports every test as passed or skipped and never as failed. That is why I'm turning these checks into FAIL with a shared message from test::MissingFixture. The wording then stays the same everywhere, and a failure points at the missing image by name.

The other part of this is the MFT-read API change. ReadMftOwnRecord now takes only the volume and the geometry, plus an optional trace pointer that the CLI passes. It returns a result that the caller applies with ApplyTo. In the CLI path, RecordCount and the file-record geometry only change after that call. In Open I therefore call mft->ApplyTo(outcome.opened->geometry) before moving the opened volume into the Opened struct. Otherwise the AnMftWithAnAttributeListIsMappedWhole expectation, that RecordCount is greater than 3204, would look at stale geometry.

I'm not rebuilding the reporter-driven scan inside each test. ScanForDeletedFiles is replaced in the CLI by app::ScanAndReport, and the tests go through a small test::ScanWithLog helper. That helper probably keeps the old shape: it takes the opened volume, a reporter, ScanOptions and callbacks, and returns an outcome with pastMftRecord and rowsListed. The other fixture tests use those fields, so what the helper returns still needs checking. One choice was to keep ScanForDeletedFiles around only for tests. I rejected it because the tests would then run a path the program no longer uses.

Edge cases are limited. When the fixture is present, behaviour should match what it was before. The recovery sweep across several images now records one ADD_FAILURE per missing image and drops its "no images" skip. What the tests should pin down stays the same: names and runs resolved through extension records, the whole MFT mapped when it has an attribute list, and files past four gibibytes planned whole without holding their bytes in memory. On top of that, an absent fixture is now a failure.